A Follow instance can outrun the room each instance reserves for queued notes and block events. It changes chord whenever its Lead does, and its Drone, Pad and Bass lanes strike again at each change. With a Lead at 140 BPM on 2-beat chords and the Follow at 20 BPM, that is several changes per Follow beat. The capacity bounds only count the instance's own clock and list Follow as uncovered. I want them to cover a Follow behind one Lead in the same host, at tempos from 20 to 140 BPM. The audio thread must never allocate or drop notes in that setup.

Today every capacity bound comes from one instance's own settings. pendingEdgesFor rounds laneCount times laneEdges up to 1024, newEdgesFor uses notesFromSteps, and blockEventsFor uses noteStartsWithin. The only tempo bound is highestTempo at 140, and longestBlockSeconds hard-codes a 20 for the slowest tempo. The list of what the bounds do not cover says outright that a Follow's strike rate depends on the other instance's tempo and position. So a Follow in a heavy setup can exceed the room reserved at construction and in prepareToPlay.

The worst case comes from both instances sharing a host's seconds. A Lead changing chord every 2 of its beats at 140 BPM changes every 6/7 of a second. For a Follow at 20 BPM that is 3.5 changes per beat, which I'll derive from constants as highestTempo / shortestChordBeats / slowestTempo rather than write by hand. Between changes, an unlooped chord lane steps again only at the end of the chord, at least half a beat after the change, and then a chord length apart. Two changes half a beat apart give two steps per half beat, so 4 steps a beat. A static_assert should check that 4 covers both the change rate and 2 / 0.5. Each step yields up to 8 notes, from a Pad's voices.

The alternatives don't hold up. I can't grow the lists when the link parameter flips, because that happens between blocks on the audio thread. Throttling how often a Follow takes changes would alter the music. So every instance reserves the larger of the own-clock room and the Follow room, through a small larger helper. That costs memory: by my arithmetic 207872 edges and 31744 events at the default block, roughly 7 MB of heap per instance. The comments will state that figure, and InstanceMemoryTest should measure the 8.9 MB total.

Several edge cases feed the Follow formulas. A stretch needs 3 extra steps: two for its ends, and one for a change taken a block late beside the next one taken on time. Pad notes start up to latestPadNoteStart beats after their step, so steps in those beats before a stretch count toward note-ons. For queued edges, notes from 2-beat chords end within 10 beats of their step. Longer chords outlast that but arrive more rarely: at most 37 changes, or 592 notes. The own-clock term of 4 a beat over longestChordBeats plus 8 plus the block, plus 16, covers both that and a looped Pad replaying a pass. Echoes add followNotesFromSteps over each echo's reach.

The uncovered list's Follow entry will then name only several Leads, where the Follow takes whichever published last, and a Lead toggled on and off, which starts a new chord each time. The adoption timing in ChordProgression probably needs a check that an adopted chord ends within a chord length of the adopting block, since the 10-beat reasoning relies on it. A processor test that compares the most events against one and a half times the construction room will no longer fit now that the room is larger.

Tests should run a Lead at 140 BPM with 2-beat chords and a Follow at 20 BPM. The Follow gets eight unlooped Pad, Drone and Bass lanes, with eight long echoes each. Play long enough for the queue to reach its fullest, and check that nothing is allocated or freed and that well over 260 changes were taken. The generator should also compare bounded and unbounded engines behind the same fastest Lead, for a mixed roster and for eight Pads.